When `pfsetup get` is given a key the project does not hold, it only says the property is missing. A mistyped key gets no hint, and the user has to list every setting to find the right one. The tool should suggest the nearest held key, whatever its case, when a slip of a letter or two explains the typo. This "did you mean" hint should also be reusable by other messages.

The text helpers file has `AsciiUpper`, `Quoted` and `Format`, but nothing that measures how far one word is from another. The get command in the other file needs that to turn a bare "no such property" into "did you mean X?". I am putting a case-insensitive Levenshtein distance here, next to the other string utilities, so any command can use it instead of keeping a private copy. It uses a single rolling row of size b+1 and keeps the diagonal in a local variable, so memory grows only with one word. Keys are short, so a full table would also work, but one row costs nothing extra. Case is ignored because keys are upper case and users type them in any case.

`ClosestWord` accepts a candidate only if its distance is below max(2, len/4)+1. That allows up to two edits for short words and more for long ones. When the difference in lengths already reaches the current best, the candidate is skipped. On ties the first candidate wins, and if nothing is close enough the result is "". Tests should cover case-only differences, distance from an empty word, an exact match returning 0, the threshold boundary at 2 and 3 edits for a short word, and tie order.